When a y4m stream's header says its pictures are interlaced or its pixels are not square, the encoder drops that silently. The result is combed motion or a stretched movie, and the user gets no hint why. The encoder should still encode the stream, but it should say plainly what it does not keep and what the user can do about it.

Today the y4m header parser reads W, H, F, C and X. Keys like I and A are skipped without a word, so an It or A10:11 header quietly has no effect. I want the reader to record the interlacing letter and the pixel aspect. OpenInputs can then write a note next to the existing geometry note. Interlacing gets a note only for t, b or m, since p and ? give nothing to act on. Aspect gets a note only when numerator and denominator differ. The F key already parses an "N:D" ratio inline, so I pull that into a shared ParseRatio and reuse it for A instead of copying it. An aspect of 0:0 or one I can't read falls back to 0:0, which counts as square and stays quiet.

These are notes, not errors, so the encode must still exit 0. The test adds " It A10:11" to the header and checks three things: the status is 0, stderr contains "interlaced pictures (It)", and stderr contains "pixel aspect 10:11 is not kept".